The indexer and the object converter each keep their own private copies of the same layout numbers for the stored record: header size, handle offset, initial buffer room and word batch size. These copies can drift apart. The numbers should be defined once, in the shared header both already include, so the two stay in step.

Right now, two source files each define in an anonymous namespace kHeader as sizeof(KSDOPAQUEDATA), kHandleAt as offsetof(KSDOPAQUEDATA, objectHandleLength), kInitialBuffer as 1024 and kBatch as 128. CIndex uses them in its constructor, ObjectHandle, ResetOpaque and the grow loop in IndexRoot. CObjectConverter uses them in its constructor, Convert, ConvertObject and BuildOpaque. Both files read the same record, so if one copy changes and the other does not, the two sides silently disagree.

I'll put them in the common header as inline constexpr values. Inline avoids one-definition problems across translation units, and I'll add <cstddef> there for std::size_t and offsetof. Since they now live at namespace scope in a header, I'll give them longer, more specific names: kOpaqueHeader, kOpaqueHandleAt, kInitialOpaque and kWordBatch. Then I'll drop the local copies and update every use. kMaxWord, kSummaryChars and kObjectsPerWorker stay local because each is used by only one side. Behaviour should not change, so the existing tests should pass as they are. A static_assert comparing kOpaqueHandleAt with kOpaqueHeader would probably be a cheap guard.